The copy that writes a regular input image into the temporary output file lives only inside the image-writing code. That copy keeps holes as holes, lets the kernel do the copy where it can, falls back to plain reads and writes when the kernel refuses, tells a read failure from a write failure, and notices an input that shrinks during the copy. Other parts of the tool need to copy file contents with exactly these properties, and a second copy of this logic would soon drift. The same copy behaviour should be available to them, and the image output should stay byte-for-byte as it is today.

Today `copy_image_regular` walks the input's data extents by itself. It uses `lseek` with `SEEK_DATA` and `SEEK_HOLE`, treats `ENXIO` as a hole that runs to the end, clamps each hole offset to `nInSize`, and advances by `max(nHole, nData + 1)`. Each extent goes to `copy_range`, which writes to the same offset in `fdOut`. `copy_range` first tries `copy_file_range` in pieces of at most `KERNEL_COPY_PIECE` (1 << 30 bytes). A return of 0 counts as a read error. `EXDEV`, `EINVAL`, `EOPNOTSUPP` and `ENOSYS` switch it, for good, to `pread` plus `write_all_at` through a stack buffer of `SI_WINDOW_SIZE`. `ENOSPC`, `EFBIG` and `EDQUOT` mean a write error. Any other errno except `EINTR` goes to `blame_copy_error`, which tries a one-byte `pread` to decide which side failed. After the loop, an `fstat` that shows the input shorter than `nInSize` is a read error. Only then does the function truncate the output and write the two windows.

None of that extent logic is specific to the image format. The output-file code is gaining its own copying work (it now has a spool piece size), and it probably needs the same hole-keeping copy with the same error blame. So I am moving the whole extent walk into a shared `file_copy` unit. That covers the kernel/fallback loop, the blame helper and the shrink check. `CopyStatus` and its three values move there too. This file keeps the parts that belong to the image: the `ftruncate` to `max(nInSize, SI_TAIL_OFFSET)` and the writes of the SPL and code windows. `copy_image_regular` then becomes one call to `copy_extents(fdIn, 0, nInSize, fdOut)`, followed by the same early return on any status other than `COPY_OK`.

I give the shared function a start offset and do not hard-code 0. A caller that has already consumed a prefix, or that spools only part of a file, can then reuse it. The image path passes 0, which keeps what it does today. The other choice would be a thin wrapper around the old loop that is always at offset 0. That would push the next caller into copying it again, which is the very thing I want to avoid.

A few details need care in the move. `CopyStatus` is still used here by `write_image_stdio` and `copy_tail_stdio`, so including the new header has to supply it. `write_all_at` is still called here for the windows, and the shared copy needs it as well. I still need to check where it ends up declared so both sides see one definition. The fallback buffer was sized by `SI_WINDOW_SIZE`, an image-format constant. The shared unit probably should not depend on the image format, so it may use a size of its own. Any size gives the same bytes; it only changes the pieces they move in. The includes for `<algorithm>` and `errno` may become unused here, so I will look at those too.

The shared walk must keep every edge case. A file that is entirely a hole must still leave an empty output, which the later `ftruncate` extends. An extent where `nData == nHole` is skipped. An input that grows past `nInSize` is cut at `nInSize`. The kernel flag stays sticky across extents, so one refusal does not cost a failed syscall for every later extent. `EINTR` retries in both the kernel and fallback paths.

Tests should check that a sparse input still gives an output with the same holes and bytes. They should check that a copy across file systems falls back and gives the same result. An input truncated during the copy must report a read error, and a full target must report a write error. A non-zero start offset should copy only that range to the matching offsets.